Editable number cells in the data grid accept arbitrary text and any size of number, while values beyond nine whole digits and three decimals should be refused. The footer sums also stay stale after edits are saved, and an open cell editor should be committed, not lost.

Today `GridModel::setData` for an editable cell treats blank text as null. Otherwise it runs `Numbers::parse`, rounds with `round3`, and stores the result, with no bound on magnitude. The view uses the default editor, so the user can type anything and only learns on commit that it was rejected. `m_sums` is filled by `computeSums`, and nothing lets a caller recompute it after edits reach the database, so the footer keeps showing the old totals. I want a line-edit delegate for editable, non-checkbox columns. It should be right-aligned and use a validator allowing an optional minus, up to nine digits, and up to three decimals. It should be set in `applyColumns` and reset to nullptr for other columns, since column sets change. Editor text should be formatted with "0.###".

The validator alone is not enough, because `setData` can be reached without the editor. So I also check `fabs(n) <= MaxNumber` there, which is 999999999.999 either sign. A `refreshSums` on the model clears `m_sums` and recomputes only when the model is open, and the grid forwards it. `commitEdit` should probably push an open editor's text into the model before saving. Tests should cover rejection of 1e9 through `setData`, acceptance of -999999999.999, blank becoming null, and footer totals changing after `refreshSums`.